On the keypad (smartphone) builds, the list chooser dialog for bookmarks, search results and other lists has no soft-key bar. Its delete and re-search actions cannot be reached, Back does not behave sensibly, and the list does not fill the full-screen dialog. It should work like the other keypad dialogs.

Right now the ListChooserDialog constructor only sets `app` and `type` and fills in `source.type` and `source.context`. The shared ModalDialog machinery now gives keypad dialogs a full-screen window, a bar chosen by `softKeyBar`, soft-key ids mapped through `barCommands`, and Back handling. This chooser sets none of those, so on a smartphone it would get no bar at all. The bar has to depend on the list type. Bookmarks get the profile's `bookmarkBar`, search types (IsSearch) get `searchBar`, and everything else gets `chooserBar`.

Both the "删除" and "重新搜索" keys send 1011, so one pair mapping 1011 to IDC_CHOOSER_ACTION covers both bars. I set `backKeyEditsText` because the search variant probably has an edit box, where Back should delete a character rather than close the dialog. Like the courseware list, I handle OnSize with StretchControlToDialog on IDC_CHOOSER_LIST so the last rows stay above the soft keys. A test should check that the right bar is picked for each type and that soft key 1011 reaches IDC_CHOOSER_ACTION.